The embedded web window is placed at the coordinates the game passes in, but those should be relative to the main window. When the main window is centred and framed, the web view shows up in the wrong spot on screen. It should be offset by the main window's outer rectangle, frame included, on both the single- and multi-threaded message paths.

Today, UM_MOVEWEB in SAppShell::HandleMessage forwards the rectangle straight to m_web.Move. The fallback path in SAppHelper::MoveWebWindow, used when Post fails, does the same through m_shell.Web().Move. Nothing adds the main window's screen origin, so the web view is placed as if the main window sat at 0,0. I'll put both paths through one shell helper. It asks the host window for its on-screen rectangle and passes main.left and main.top to the web view's Move. With no host window it falls back to an empty rectangle, so the offset is zero.

The main-window interface has no way to report placement yet, so it needs a pure virtual Placement. The test double's existing Placement becomes an override. For SDL, SDL_GetWindowPosition and SDL_GetWindowSize report the client area. I'll widen that by AdjustRect of an empty rect, using the popup or windowed style picked by the BORDERLESS flag. That way Placement returns exactly the outer rectangle Move was given. One test should check this round trip for both styles. Another should check that a web move of 10,20 inside a window at 445,121 lands at 455,141, on both threading paths.